The key sequence box tests are long and repetitive. They copy the same mouse-drag sequence inline, keep local helpers for building byte lists and expected messages, and include two separate support headers. The required-box test also waits a fixed 20 ms. At the same time, some behaviour has no test at all: values set in code that exceed the limit, committed input-method text, and the Escape key. I want shorter, plainer tests that use the shared GUI test support, and that cover those gaps. The box's byte rules should be pinned down without timing-dependent waits.

The present tests spell everything out by hand. An `Of` helper turns an initializer list into `Bytes`, and a `kExceeded` constant holds the limit message. `PointAt` moves the caret to find a pixel position. Each drag builds its own press, `QMouseEvent` move and release. The selection is checked with three separate comparisons of `Caret`, `SelectionAnchor` and `SelectionEnd`. The focus test sleeps with `QTest::qWait(20)` before checking that leaving the box was accepted. The test also pulls in `gui_test_registry.h` and `recording_messenger.h` separately, while the support code is being merged into a single `gui_test_support.h` that the new main-window and controls tests also use. That header now offers a `Strings` alias for the message vectors, so I switch to it and use `using namespace ravelfin::testing` as the other test files do.

For the helpers, I fold the pixel lookup into a `Drag(box, from, to)` function. It presses at one display position, sends a move with the left button held, and releases at the other, so both drags become one line. A `Press` helper sends a run of key clicks. A `Marks` helper returns caret, anchor and end as one `QList<int>`, so a single comparison states where the selection stands. `Bytes` can be brace-initialised directly, so `Of` is no longer needed. I could keep `PointAt` and write the moves inline, but the two drags are identical apart from their positions, and the duplication hides what each step is checking.

I also merge tests where one box can carry the story. The limit test types "ABCDEFGHI" into an 8-byte box, then inserts a pick, and expects two "Exceed the maximum range." messages. It then adds a new case: `SetBytes` with ten bytes must be cut to the first eight. After that the same box drops to a limit of 1, is cleared, and checks that "AB" leaves just "B" and that a picked 0x0D shows as "\cr" with no message. The separate pick test folds into the name-stepping test. It covers inserting at the caret, the caret standing behind the name at display position 4, `FirstByte`, and the state after `Clear`.

In the control-character test I add Escape to the keys that must do nothing. I also add an input-method commit, since a composed string reaches the box by a different path than key presses. Committing the euro sign, u-umlaut and "x" should add 0xFC and 'x' and drop the euro, which has no Latin-1 byte. The key event for e-acute still gives 0xE9, so the expected value is 0x02, 0x03, 0xE9, 0xFC, 'x'. I only check the first eight characters of the text, because the display of the high bytes is not what this test is about.

The drag test keeps its edge case: releasing inside a name must snap to whole bytes. After dragging from 0 to 3, the marks should be caret 1, anchor 0, end 1, with "A" selected. Dragging across the name and pressing Backspace must bring all three marks to 1. The right click now uses a fixed point, (2, 15), in the 30-pixel-high box rather than a caret lookup, and the caret must stay at 1.

For the focus test, once a byte is typed the focus change only needs the event queue drained, so `QCoreApplication::processEvents()` replaces the sleep. The first half still uses `QTRY_COMPARE` for the complaint, since that one may arrive late. What the tests pin down stays the same: the limit, single-byte replacement, names as one byte, whole-byte selection, and the required-box focus rule. The new cases add truncation by `SetBytes`, the input-method path and Escape.